Entry fields and multi-line edits do not place text by the real width of each character in the current font. When a long text is scrolled, the field shows fewer narrow letters than would fit, and the selection highlight and cursor bar may not line up with the characters. The widths should follow the font's own per-character advances, so the visible span, highlight and cursor are placed correctly.

Today `paint` for the entry field measures runs with `text_width`, which asks `GpiQueryTextBox` for the concatenation point of a substring. It does this again on every step of the loops that widen the visible span, left from the cursor and then right. Each step re-measures the whole run. Going by the test I want, a field whose text is `MMMMMMMMMMiiiiiiiiii` should show more than the 7 characters an average width would allow. So the text box result probably does not reflect individual character widths here. I want one `GpiQueryWidthArray` call per paint that fills a 256-entry advance table. It should fall back to a flat 8 if the query fails, and index through `unsigned char` so high characters work. Runs are then sums over that table.

With the table, the window loops can keep a running total, `used`, instead of re-measuring. It starts with the cursor's own character, or zero when the cursor is past the end. `last` starts at `min(n, cursor + 1)` and grows while each next advance still fits in `room`. The MLE's `width` lambda should use the same table. Any other caller of `text_width` also needs a look, since I mean to drop that function. The test should check that the selection starts at x0 plus the advance of "h" and the cursor bar sits at x0 plus the advance of "hel". It should also check that, with the cursor at the end, the shown text is the longest tail whose advances fit 56 pels.